Task tracking lives under the app layer and decides whether to record by reading the installer configuration's analytics flag directly. That ties installation code to the front end's config. Task tracking and the install job should work without the installer configuration. The front end should still decide, once at startup and again after the command line is applied, whether task events are recorded.

Today TrackTask records nothing when g_InstallerConfig.IsEnableAppAnalytics is false or when no recorder is set. Tests, including this crash death test, flip that global to make recording happen. Since task tracking is moving into the job layer, it must not reach back into InstallerConfig. I'll give it a switch of its own, set with EnableTaskTracking and on until told otherwise. InstallerMain sets it from the config after the CA file is set and before StartAnalytics. It sets it again after ApplyCommandLine, because the command line may turn analytics off after the tracker has started. I prefer this over passing the config down because it keeps a single setting without making the job depend on the front end.

This test then calls EnableTaskTracking(true) inside the EXPECT_EXIT body instead of writing the global, and it drops the InstallerConfig include. The TaskTracking include moves to its job path. The InstallRecords test stops saving and restoring the flag and resets it to true in TearDown. Every other includer of TaskTracking needs the new path. A test should pin down that the crash task is still recorded on the crashing thread before the process ends.